When the engine receives a new "go" while a search is still running, such as an infinite one, it should first end the running search and answer it with its own bestmove. Then it starts the new search and answers that too. Today this case is not handled or checked. A GUI must get exactly one bestmove per "go" and must never lose a reply or have the old search run on.

The UCI session test already covers "go infinite" followed by "stop": no bestmove arrives until "stop", and then "bestmove e7e5 ponder g1f3". Sending a second "go" while the infinite search runs is not covered. Depending on how the command loop handles "go", the new search might be dropped, might run alongside the old one, or might replace it without the old one reporting. I want "go" during an active search to act like an implicit "stop" for the running search, wait for its bestmove, and only then start the new one. I prefer this to rejecting or ignoring the command, because a GUI expects one answer per "go". The session's "go" handling probably needs to join the existing search thread before it launches another.

The test pins the order down. After "go infinite" and then "go depth 2", the first bestmove read must be the infinite search's "bestmove e7e5 ponder g1f3". A second read up to "bestmove" must include "info depth 2 score" and must not include "info depth 3 score". That proves the new depth limit was honoured and was not mixed with the old infinite search.